CreatureBrain and Pilot expose their state as public writable fields. Any behaviour can reassign the brain's state machine or its routine, alarm and accomplished states, which the brain builds and later releases. The brain should own these, and other code should only read them. SwimBackAndForth has to keep compiling and working under that read-only access.

SwimBackAndForth reads two things from outside itself. In turnAround it reads the pilot's direction.x to pick the sign of the horizontal push. In onCollision it compares the brain's current state with alarmState and routineState, and it returns early unless the creature is in one of those two. Both reads are plain public fields. CreatureBrain is turning its state pointers into private members that build sets and release clears, with const accessors that return null before allocation and after release. Pilot's direction and isActivelyFlying are probably getting the same treatment, judging by the tests moving to direction() and setIsActivelyFlying. So this file only needs to switch to the call syntax and keep the same comparisons.

I keep the logic as it is. The null checks on pilot, buoyancy, brain, body and contact already come first. If the brain is released, both accessors return null, so a null current state would match them. I leave that as the field behaved before.

Swim, the CreatureBrain tests and the level test change alongside for the same reason. Any other direct field users will need a look. Existing tests of collision filtering and turn direction should still pass unchanged.